The receiving forms (receipt order lines, the add-line dialog, taking purchase lines into an order, deleting orders) each build and run their own stock SQL inline. Pricing, acceptance, deletion and the refusal messages are copied from form to form, and the same text appears in more than one place. Nothing can be checked apart from the UI. The warehouse rules should live in one place the forms call. Each form should keep today's behaviour: the same concurrency guards, the same average-price rule and the same refusal messages. Those rules then get tested once rather than trusted per form.

Today TForm38::writeAcceptance does all of the acceptance in the form. It opens a transaction and locks the item row with "for no key update" so acceptances of one item queue up. It flips spec_in.accept only where it is not already set, and refuses with "Строка спецификации уже принята!" if nothing changed. Next it reads the order's warehouse, counts that warehouse's stock rows and computes a weighted average from the item's whole stock. It refuses when stock plus the line is within 1e-9 of zero. Then it updates or inserts the stock row, marks the purchase line accepted and its document state 2, reprices every stock row of the item, writes cost_price and commits. deleteLine, TForm40::save and TForm65::takeSelected do the same kind of thing with their own transactions and strings. The sibling forms for orders, production receipts and transfers repeat the pattern, including the duplicated "У ордера есть принятые строки" text.

The root problem is that business logic sits behind widgets and grid fields. I could just hoist the shared message constants, but that leaves the transactional logic that needs testing inside the forms. So I want a warehouse module that takes the connection and plain ids or values. Each operation returns a small result that is either success or a refusal with text. Each form then reduces to: call, reopen what it shows, and report the refusal if there is one. That also replaces the ad-hoc signals (the QString refusal, the `deleted` bool, and TForm37 re-querying accepted lines to decide whether to complain) with one uniform shape. For the refusal texts the forms still show before calling anything, such as an already accepted line or an order with accepted lines, the module should expose the message so the wording exists once.

One consequence needs care. The acceptance now gets only the line id, and taking purchase lines gets only the chosen purchase_spec ids. The module therefore has to read item, quantity, price, unit and purchase references from the database inside the transaction, not from the grid. That is probably better, since grid rows can be stale, but it should carry the same values and keep the same decimal normalisation. TForm40 typed its numbers with sql::number and a field caption. I'll pass validated decimals with the same captions so a bad entry is still rejected before anything is written.

The form side then sheds a lot. TForm38 no longer needs m_warehouseRows and m_itemStock, their setup in the constructor, or the writeAcceptance member, so the header needs the same pruning. The includes for cmath, Command, SqlText, Transaction and the request_line helpers go. The reopen calls stay where they are, because the lines must show the database state whether or not the call was refused.

Edge cases to keep are the guard clauses in the SQL. These are "AND NOT accept" on accept, "and not accept" on delete, "AND state=1" when taking purchase lines, and the not-exists check on deleting orders. Also keep the all-or-nothing rollback when any chosen purchase line is already taken, and resetting purchase_spec to state 1 when a line or order is deleted. The lock before reading the average has to stay before the price read, or concurrent acceptances will price from the same stale stock.

Tests should pin down the following:
- A second acceptance of the same line is refused and leaves stock unchanged.
- The average price matches the weighted formula and is written to all the item's stock rows and to cost_price.
- The zero-quantity case is refused.
- A new stock row is inserted for a warehouse that lacks one.
- Purchase spec and document states move as they do now.
- Deleting an accepted line is refused, and a successful delete resets its purchase line.
- Taking several purchase lines where one is already taken takes none of them.